The mixer's accumulator buffer keeps left and right sums interleaved and holds a second buffer of those sums rounded. This gets in the way of giving the mixer faster vector paths. The buffer should store all left sums followed by all right sums, with no separate integer copy. The mixer tests must keep checking the rounded accumulator values and the PCM bit for bit on every mixer path.

Right now TDmf owns MixBuffer, which interleaves left and right floats, and MixInts, a parallel int32 vector holding the rounded sums. AllocateRenderBuffers sizes both. TDmfMixerProbe hands tests references to both, and the tests index them in interleaved order. The rounding test in this file reads MixInts at indices 2, 6, 10 and 14. I plan to make MixBuffer split into planes, left then right, at MixRightOffset, and to drop MixInts. Rounding should happen only at the point where the mixer shifts the sum down to 16 bits.

I want the tests to keep their interleaved view so their expectations stay as they are. To do that, the probe will rebuild an interleaved copy for MixBuffer and offer MixInt(song, i). MixInt maps i to i/2 + (i%2)*MixRightOffset and rounds with MixRounded, which is the mixer's own rounding. In this test only the call form changes. The values must still be 2, 2, -2 and -6, with halves rounding to even before the shift toward minus infinity. The reference test should also compare the PCM output on each path.